When a delete of rows that carry allocations runs to completion, the report should say, for each row that must be converted again, which row's deletion asked for it. The lines should name both in full, so the user can trace every reconversion request to its cause.

The suite already covers deletes that get interrupted, and checks that the messages match each part through the SegueAsMensagens instances. It does not yet check the report of a delete that finishes. For a finished delete that removed allocations and took leftover lines back, the report must list every row to convert again in full. Each entry must also carry the row whose delete caused it. If the requester is missing or the row is cut short, the user cannot act on it. That part of the report is probably assembled in another file and has to be adjusted there to include the requester.

I want a test that goes through every case in Eliminadas. For each case it copies the clean company folder into the one work folder, runs Executa on that case's key, and asserts there is no error. It then filters the report down to the "Converter de Novo-> " lines and compares them with the expected PedidosNoRelatorio(c, false). When the comparison fails, the output should show the full report. Starting each case from a fresh copy keeps one case from affecting the next.